When many lines are parsed or coloured in a single call, every parse node made along the way stays allocated until the call ends. Memory therefore grows with the length of the document. Nodes from one line should be freed once that line is done, so the next line reuses the memory and usage stays flat.

Today `lineLoop` makes a start block and then parses one line per pass, freeing `start` if the parse throws. Every `ParseNode` comes from `ParseNode::operator new` through the current allocator and nothing frees it until the end. I will open a `LineNodes` scope before the loop and call `release()` right after each line's parse returns. If a parse throws, the scope's destructor frees that line's nodes during unwinding. A node deleted on its own is dropped from the list by `operator delete`, so it is not freed twice. I am not swapping in a per-line arena allocator, because the `IAllocator` is supplied by the caller and other allocations go through it too. This only works if the parser keeps no node pointer across lines, including whatever builds the line state after `release()`. That still needs a look.

In `expandRuns` I will clamp the fill end to `length` once, rather than counting `count` down per value. The output should be the same.

A test should pin down four things. Outstanding blocks stay bounded over many lines. A throw mid-line leaves nothing allocated. Nested scopes restore the previous one. A run longer than the space left stops at `length`.